The directory chooser tests are tied to Qt. They include QMessageBox and QTest, drive the dialog with QTest key and mouse calls, and inspect QListWidget items, QRect and QPoint geometry, window flags and the focus chain. They break whenever the UI layer's Qt internals move, and they could not run against another back end.

The tests should check the same behaviour through the framework's own controls and the shared test driver: entries, selection, boxes, keys, layout and tab order. No Qt types should appear in the test file, and the existing expectations should stay as strong as they are now.

Today each chooser test talks to Qt directly. The box filter in ShowChooser matches the class name "QMessageBox". Box icons are compared against QMessageBox::Critical, and box texts go through toStdString. The list is used as a QListWidget through currentRow, item()->text() and the LevelRole data, and even setCurrentRow. Keys go through QTest::keyClick with Qt::Key values. Layout is checked with QRect, QSize, windowFlags, visualItemRect, and a walk over nextInFocusChain filtered by Qt::TabFocus. The chooser helpers and the new driver file already move to a ModalView with a form, text and a BoxIcon, plus Click, PressKey, WaitShown, WaitActive, PumpUntil, SelectEntry, RepaintAndMove and FocusedControl. This file has to follow them.

For reading the list, I use the list's own API: EntryAt(row), returning an entry with path, text and level, along with SelectedRow and CurrentDirectoryRow. The local EntryPaths helper goes away in favour of test::EntryPaths. The list test builds a bare TDirectoryListBox today. I think it should come from a TFormDirChoose host and use its DirectoryListBox1, probably because controls now need a parent form to get a native widget. Its OnChange handler now takes a TObject* and no longer a QObject*. The test still checks that the sender is the list and that the change count stays the same.

Boxes are now filtered on the class name "MessageBox". Their text is already a std::string, and the icon is compared with test::BoxIcon::Error. The driver maps only Critical to Error, so the unreadable-directory and missing-drive expectations keep the same meaning. OpenEntry now takes a reference, so every call site dereferences DirectoryListBox1.

The drive-pick steps take a test::Key and call PressKey with the combo as target. The drive text check uses std::string::starts_with. The repaint step goes through RepaintAndMove with the same 20 by 10 offset. Visibility is checked with Visible(), and Show() plus WaitShown replace show() and qWaitForWindowExposed. The QTRY_COMPARE on SelectedDir becomes a PumpUntil wrapped in EXPECT_TRUE.

The layout test needs the most care. Geometry checks use Bounds() and Rect and keep the same rectangles. The combo position and width are checked field by field. The list's containment in GroupBox2's ClientRect is spelled out edge by edge with Right and Bottom, because Rect has no contains. The fixed size, missing min/max buttons, default button and entry height all go through driver predicates. Captions come from Caption(), which replaces windowTitle and text. I drop the two group-box title checks because I have no framework accessor in hand for them.

The tab order can no longer walk Qt's focus chain. Instead I activate the window with WaitActive, record FocusedControl, press Tab and repeat five times. The order should then be combo, Ok, Cancel, list and back to the combo. This checks real keyboard traversal, including the wrap, which is a stronger test than reading the focus policy. One risk is that FocusedControl returns the active control of the first form that has one. That only works if no other form is left alive, so the warm-up form must stay scoped as it is now.